The scenario check needs to accept every table that can actually be dealt. Two kinds of valid table are not yet covered: one where only a later combination of one seat leaves room for the next, and one that uses exactly every remaining card. A valid setup that gets refused blocks the user for no reason.

The AcceptsGoodTables test only covers easy cases, such as all ten seats active. Two harder cases could break a check that finds one workable deal. The first is a check that fixes each seat's first combination in card order and never goes back. The second is a check that counts the cards left and is off by one. I want both pinned down so any greedy or miscounting version fails. For the first case, seat 1 gets AhKh or AhQh and seat 2 gets Qh2h or Ah3h. Ah3h clashes with both seat 1 hands and Qh2h clashes with AhQh. So the only deal is AhKh against Qh2h, and the check has to find it even when AhQh comes first in card order. That means it must search combinations jointly, with backtracking, and not settle each seat in turn.

For the second case I take three active seats and a three-card board, then mark cards dead from card 1 upward, skipping the board cards, until 41 are dead. That leaves 8 cards. Six go to the three seats' hole cards and two complete the board, so the table is exactly full. It should pass, which tests the boundary where the cards left equal the cards needed. Probably TwoRandomSeats supplies two active any-hand seats; I should confirm that, and also check that cards are numbered from 1. Each case just expects CheckScenario to return std::nullopt.